The --sweep CSV header names its columns omega, amplitude, phase_lag and so on, without units. Someone reading the file or loading it into a spreadsheet cannot tell whether frequencies are in rad/s or Hz, or what unit amplitudes use. The column names should carry their units.

Today the usage text describes the sweep output as CSV with columns omega, amplitude, theory_amplitude, phase_lag, theory_phase_lag and state. WriteSweepCsv writes the same header, as the SweepCsvTest expectation shows. The values are angular frequency in rad/s, displacement amplitude in metres and phase lag in radians, but none of that appears in the file. I want the units in the header itself, so the file explains itself and nobody has to read the documentation. Renaming the columns to omega_rad_per_s, amplitude_m, theory_amplitude_m, phase_lag_rad and theory_phase_lag_rad does that. state has no unit, so it stays as it is.

The header is spelled out in more than one place. The usage string in kUsageTail, the writer, and the test expectation all have to match exactly. This string sits inside QT_TRANSLATE_NOOP, so its translations probably need updating as well. The test should check that the header is exactly the new text and that the data rows, including empty fields, do not change. Any script that parses the old column names will break, and that is worth noting.